In a catalogue made under the Turkish locale, two names can clash under the other locales' case rules. Under those locales, `put` of an existing file under its own name should replace it in place. A new name that clashes with both entries should be refused with "Cannot create", and neither existing file should be lost.

Today `NameFree(parent, name, replaced)` lets a clash stand only when the `replaced` record has the same parent and the very same name. Only `CreateFile` hands a replaced record in, through `MayReplace` and `CreateFileItem`. `RenameItem` passes only the item itself. So a replacement done as delete-then-rename probably fails: the renamed item's new name clashes with the other entry, and nothing tells the check that a record of that exact name was just deleted. That is probably how the tools put a file.

Threading the replaced record through every caller does not reach the rename path. Instead, I have the directory remember the record deleted last in `WriteItem`. That memory lasts while the record stays deleted, and `AddItem` clears it when any name is given. `NameFree` then takes `self` and `replaced` separately, and `CreateFileItem` drops its parameter.

Edge cases to cover:
- A deleted record that is reused for another item.
- Another name given in between, after which the deleted name counts as new again.

The program test should pin down that `put /file` exits 0 and `put /fiLE` exits 1 with the exact message. Both `/FILE` and `/file` must still hold their contents afterwards.